Tests that show a dialog for real and then inspect it, for example to take a screenshot or check its layout, sometimes look too early. The window manager can still be nudging the frame's edges by a pixel or two after the dialog appears settled and its title is up, so the inspection catches an intermediate size. These tests should only run their check once the dialog's size has actually stopped changing, while keeping the existing overall time limit so a dialog that never settles does not hang the run.

In show_next_dialog_for_real, the pushed answer starts a 50 ms wxTimer. On each tick it works out how long it has waited since start. It returns early while the wait is under settle_ms, or while the wait is under 3000 and dialog_settled(dialog) is still false. Once past that, it stops the timer, calls look, closes the dialog either by a simulated Return key for a wxMessageDialog or by EndModal(close_with) when modal, and then deletes the timer through CallAfter. The weak point is that dialog_settled is a single-moment check. If the window manager moves the frame's edges just after the title shows, look can run on a frame that is still changing size.

My plan is to make "settled" also require that GetSize has returned the same value for several ticks in a row. I keep the previous size and a count of matching ticks in a std::make_shared<std::pair<wxSize,int>> that the lambda captures. It has to be shared state because the lambda is copied into Bind and has to change that state between calls. The pair starts at wxDefaultSize with a count of 0. Each tick increments the count when the size matches and resets it to 0 otherwise. I sample the size before the early-return check so the count keeps building during the settle_ms wait. The condition then becomes steady->second >= 3 combined with dialog_settled. I am adding <utility> for std::pair.

The 3000 ms cap and the closing logic stay exactly as they are, so a window that never stops moving still gets looked at and closed. A test should pin down that look sees the final size, and that a dialog which keeps resizing is still closed once the cap is reached.